The offline renderer can only set parameter values once, before the input plays. Users need to change a parameter partway through a file, the way a host's automation does, using `--set ID=VALUE@SECONDS`. That way an in-process render can be checked against a hosted plugin that receives the same mid-stream write.

Today RenderSettings carries the voicing and a list of plain parameter values. The renderer applies these through tools::setParameter before prepareToPlay, and nothing can change a parameter once blocks start running. To follow a host, a write has to reach the processor just before the block that contains its time. So I'm giving the settings a list of timed writes, each with a parameter ID, a plain value as text, and seconds into the input, in any order. The renderer converts each time to a sample with floor and stable-sorts by sample, so writes at the same time keep the order given. It applies each write with setValueNotifyingHost at the start of the block whose range includes that sample.

Validation should happen before any processing. I'm splitting a hostWrite out of setParameter so that unknown IDs and out-of-range values fail up front with the same messages. A time outside 0 to the input's length also fails. The test compares a hosted plugin's output with a write at block 40 against the renderer's output with the same timed write and requires them to be sample-exact.